Everything the serial-port side of the program tells the user is English-only. This includes the boxes shown when a port cannot be opened, times out or is unplugged, and the status-bar lines such as "Sending 3 of 38 to COM 3…", "Uploaded 38 commands to COM 3" and "Stopped: …". Other parts of the program are being made translatable, so these messages should follow the user's language too, with whole sentences a translator can reorder and correct singular/plural wording. With no translation loaded, the English text must read exactly as it does today.

Today every message here is built by joining English fragments. `commands(n)` glues a number to " command" or " commands". `openFailureMessage` appends ": reason" and a period, then at most one hint per `OpenFailure::Kind`. `exchangeFailureMessage` builds a `rest` tail from pieces and "was"/"were". The status lines in `PortEffects::send` and `endSending` concatenate the counts and the port name around the words. None of that can be handed to a translator: the fragments have no fixed order, the grammar lives in the C++ ternaries, and `settingSent` even takes apart an English phrase by stripping the prefix "the command setting " from `commandPurpose`.

So I want each visible text to be one complete sentence, looked up with `trText` in a "Device" context, with `%1`, `%2`… slots filled by `fillText`. Each grammatical variant gets its own source string rather than a spliced word. `commands` chooses between "%1 command" and "%1 commands". The "not sent" tail has separate strings for one command and for several. The open-failure text has one form with a reason and one without. In `endSending`, the open-failure tail likewise splits into " %1 was not sent." and " %1 and the %2 after it were not sent.". The status line that used `s.done + ' ' + …` gets a small helper that turns "Applied" and "Uploaded" into full sentences. For any other verb it falls back to a generic "%1 %2 to %3", so English output stays unchanged. For `settingSent` I want the setting phrase directly instead of cutting up English text. I would use `commandSetting(w, line)` when it yields one and otherwise fall back to `commandPurpose`. How that function words its result in other languages still needs a look.

Message titles ("Error", "Warning", "Reminder") are different. They are marked with `VK_TRANSLATE_NOOP` in the "Panels" context and not translated here, probably because the layer that shows the box translates its title. I need to confirm that. The other files already use the same title convention, so this file should match. `kNoSerialSupport` is a constant and cannot call `trText` at static init time. I mark it with `VK_TRANSLATE_NOOP` and translate it where `openPort` stores it in `failure.reason`.

There are some edge cases. `failure.reason` and `failure.cure` come from the port layer and go into the sentence as they are. Whether they are localized is up to that layer. `what` is a phrase from elsewhere, and `endSending` still capitalizes its first character with an ASCII-only a–z check. That is harmless for English, but it will not capitalize a translated phrase that starts with a non-ASCII letter. The leading spaces in strings like " Another program is using it." are part of the translatable text, so translators must keep them. The `%3`/`%4` slot that receives `rest` sits directly after the period for the same reason.

I also have to make sure `model/translation.h` is included. Every new source string must be picked up by whatever extracts the catalog. The "%1 command"/"%1 commands" pair is a plain two-way choice, not a full plural rule, which is good enough for now.

A test should check that, with no translation installed, each path produces byte-for-byte the old English. That covers open failure with and without a reason for each kind, timeout with `notSent` of 0, 1 and more, port lost, too long (with `kMaxAnswerBytes / 1024`), and the Sending, Sent, Stopped, Nothing sent and Applied/Uploaded status lines. A second check with a test catalog should confirm that reordered placeholders land in the right places.